Repainting a tall grid scroll bar is slower than it should be. When the bar's cached picture has to be redrawn, the whole height is drawn in one go, and for a tall bar Qt seems to spread that raster work over its thread pool. Waking those threads probably costs more than the drawing itself. I want a fresh picture of a tall bar to be produced noticeably faster, with exactly the same pixels as before and with the existing caching behaviour unchanged. Layouts that change nothing should still cause no redraw.

Today `paintEvent` keeps a cached `m_picture`. When there is none, when the device pixel ratio has changed, or when `sameLook` says the option differs from `m_pictured`, it builds one image the full size of the widget times the ratio. It fills that image transparent and calls `drawComplexControl` for `CC_ScrollBar` once into it. For a tall vertical bar that single image has many rows. My reading is that Qt's raster engine splits large fills across its thread pool, and for something this cheap the thread wake-ups probably dominate. I plan to move picture building into its own `picture(option, ratio)` helper and draw in horizontal bands short enough to stay under that threshold. I am setting the band height at 64 device rows.

Each band has to be its own image rather than a clip on one painter, because the style sets clips of its own and would override mine. I paint a band by translating the painter up by the band's top in logical units. I then copy its scanlines into the full picture with `memcpy`. This works because the band has the same width and format as the picture, so `bytesPerLine` matches. For the result to be identical to a single drawing, every band has to start on a whole logical row. So I only band when the ratio is an integer, and I round the step down to a multiple of that ratio. For a fractional ratio, or a bar no taller than the band height, the step is the whole height and the result is one band, the same as today. The last band is cut short with `std::min`, so no rows are copied past the end.

The caching test currently asserts that exactly one style draw happens per picture. Now one picture means as many draws as there are bands. The test should record the count from the first repaint and require it to be above zero. A no-op relayout must leave the count unchanged, and a real change must bring it to exactly twice that count.